When the audio thread is late with a period, PulseAudio output loses sound. The server keeps playing through the gap, then asks for the whole missed span at once and throws it away. A busy moment should delay playback, not drop audio. After a stall the stream should pick up exactly where it left off. This matters most on plain PulseAudio.

The stream's buffer attributes set prebuf to 0, with the comment "never wait for a full buffer: a late period is a short gap, not a stall". In practice the server does not wait when the stream runs dry. The read pointer moves on through the gap, the write callback then asks for all of that space at once, and the data that should have filled it gets dropped. So a short hiccup turns into missing sound instead of a short pause. Setting prebuf to static_cast<uint32_t>(-1) gives the server's default, which is a full buffer. A stream that underruns then stops and resumes from the same spot once enough data is written. I'm keeping the underflow callback that traces "underrun", because underruns can still happen and should still be logged.

The corked start for PulseAudio stays. The `started = pipewire` and `leadBytes` logic is unchanged, but its comment argued from the old skip-on-start behaviour, so I'm rewording it to say the stream starts with the sound that woke it. I should probably check how prebuf interacts with the initial cork and leadBytes. With a full-buffer prebuf, the first playback may wait until tlength is filled, not one period, and pipewire-pulse may treat prebuf differently. A test should force a late write and check that no frames are lost, only delayed.